There is an audible gap between songs. The player notices a song's end only on its fixed half-second poll. It checks only whether the position has reached the stored length, so when a song's end point lies past the file's real end, playback just stops until a later poll catches up. Then it opens the next file from cold. I want the next song to follow the end of the current one with no silence: the switch should happen right when the song is due to end, and the next file should already be ready.

Right now step() calls poll() and then always returns kPollInterval, so the loop sleeps 500 ms between polls whatever is happening. poll() reads the media position, stores it, and queues kRequestPlay plus an auto-rate only when position >= length. Two things come from that. A song ending between polls can wait close to a full interval before the switch. And an end point set past the file's real end is never reached by the position, because media stops at its own end first, so the media window's ended() state is simply ignored.

I'll make poll() return the sleep itself and have step() pass it on. The end test also counts media_.ended() while the media is open. After queuing the next request, I return zero when play_list_.songsPrepared() > 1, so the switch runs at once. Otherwise the request would be held, so I keep the normal interval. For the remaining time I take the smaller of the stored length and media_.endPosition() when the latter is positive. When the time left is within kPrepareAheadMillis, prepareNext() hands the list top's file to media_.prepare(). It records that file in prepared_ so the same file isn't prepared again on every poll. Sleeps aim at the prepare point, then at the end, clamped between kEndWaitStep and kPollInterval. That way a late ended() report is still caught quickly, and polls are never rarer than now. Alongside this, switchSong should clear prepared_ once it has opened a song.

A test should step the loop by hand with virtual time. It should check that the switch lands exactly at the media length rather than on a 500 ms boundary, and that the step after the poll that found the end slept zero. It should also check that no sleep exceeds 500 ms, and that "prepare" of the next file comes before its "open". An end point past the file's end should advance on the media's own end.